The plot tests must build and pass on machines where Qt's SVG module is not installed. Right now this test file always pulls in the SVG renderer, so the whole suite fails there, even though PNG output works fine. The SVG-specific checks should only run when SVG support is present. The output-file error check should keep working in both kinds of build.

The test file includes QtSvg/QSvgRenderer without any condition. WritesAValidSvgOfTheRequestedSize uses QSvgRenderer to check that the written file is valid, so a build without the Qt SVG module fails to compile this test. I plan to wrap both the include and that one test in a HALVIK_HAS_SVG guard. That macro name probably has to be defined by the build when Qt SVG is found. The build setup still needs a look to make sure it defines the macro and only links QtSvg when it is available. The QXmlStreamReader part of the SVG test could run on its own, but it checks an SVG that the tool probably only writes when SVG support exists. So I am guarding the whole test rather than splitting it.

FileErrorsHaveTheirExitStatuses also writes to "missing/dir/a.svg" to provoke exitstatus::OutputFile. Without SVG support that path might fail for a different reason, so I will switch it to "missing/dir/b.png". The check that follows still looks for "a.png" in the work directory, and I am leaving it as it is. The PNG test stays unguarded, so the suite still covers plot output when SVG is absent.